The project-folder lock, the project-file stamp and the stamped file name are module-wide globals. They are also tied to the global ProjectFile and PrjParams, so the lock and the overwrite check cannot be reasoned about or tested per project. The lock and stamp state should travel with the open project it belongs to. Claiming, releasing, stamping and the overwrite check should act on that project.

Today ClaimProjectDir keeps the lock in a file-level unique_ptr gLock. StampProjectFile writes gProjectFileStamp and gStampedProjectFile from the global ProjectFile. MayOverwriteProjectFile returns Write when ProjectFile differs from the stamped name; otherwise it compares against the stored stamp. Because all of this lives in hidden globals, it cannot follow a project object. I want each function to take the TOpenProject explicitly: non-const where it claims, releases or stamps, const for the overwrite query. The state then lives in project.Lock, project.ProjectFileStamp and project.StampedProjectFile. I am making Lock a shared_ptr, probably so the project struct stays copyable. gReadOnlyDir and the keeper remain module state, since read-only marking is a UI concern.

Callers in the main window must pass Project() and use Project().ProjectFile, PrjParams and ProjectDir. LoadProjectFile now also takes the edit dialog, so the dialog no longer registers itself as a load observer. The edge cases must survive. Re-claiming the same held dir returns true without a new lock. Declining read-only returns false and leaves the old lock in place. Accepting read-only drops the lock. Tests should pin down that a renamed project file counts as Write, and that a stamp changed on disk yields the Reload or Keep answer.